Function calls in the VM cost more than they should. Each call site's cache check compares the callee's name character by character, and a miss copies the name into a new string. On return, the tag of every saved register is recomputed from its value. Call-heavy scripts should run faster, with the same results: the same functions get resolved, and every register keeps its tag across a call.

Today resolve_callee checks `cache.valid` and then compares `cache.name` with `callee.text()`, and a miss builds a fresh `std::string`. I want the cache to hold the callee `Value` itself. Holding it keeps the payload alive, so comparing `payload()` addresses is sound. LoadConstR hands out the same payload for a constant, so the common case should hit on the pointer. I keep a text comparison as a fallback for a name built at runtime with the same spelling, since the function table cannot change during a run. The `valid` flag goes away: a default `Value` is not a String, so `cache.callee.is(ValueType::String)` already tells me whether the slot is filled.

On the return side, `Value::replace_block` rewrites `tags[i]` from each restored value. I give `CallFrame` a `saved_types` block that is saved and restored as a whole. The move constructor has to copy it along with the other fields. Copying the tags as a block is only valid while each tag in r0..r63 equals its value's tag. DefineR can break that, so it sets `declared_saved_tags` when `ins.a < kSavedRegisters`. The call and return code needs a look to make sure it honours that flag, and I need to check that each load resets it. I drop the `tags` parameter from `replace_block`. Tests should cover: a call through a constant name, a call through a runtime-built name, tags after a nested return, and a DefineR on a low register followed by a call.